Accepting the sign configuration dialog for a serial setup is handled by more than one near-identical block. One runs from the Configure action and one at the end of the sign-configuration result handling. A third copy of the "is any serial device configured" check sits in the scripted device-definition path. These copies can drift apart, so OK in the dialog could behave differently depending on how it was reached. I want one shared behaviour for the serial side of accepting the dialog, so every path stays consistent.

Today `applySignConfigResult` and `ActionConfExecute` each loop over addresses 0 to 254 and ask the transponder `isDeviceConfigured`, stopping at the first hit. Each then sets `m_configChanged`, picks `configuredByUser` or `notConfigured` for `m_configName`, clears `m_serialConfigLoaded`, and pushes `FormSignConfig->GetAddress()` into the octal address output and its change handler. `OnScriptDeviceDefined` repeats the same loop. Nothing is wrong with any single copy, but three copies invite divergence. I'll split this into two member functions. One is a predicate, `anySerialDeviceConfigured`, that returns early and takes a raw const pointer. The other is `applySerialSignConfig`, which does the state update. A const `Transponder*` fits because the callers hold `shared_ptr`s that outlive the call and the helpers only read.

The null transponder case must stay as it is. When `lcc` or the transponder is missing, the loop guard on `tpr` makes the predicate false, so the name becomes `notConfigured`, and the address is still applied from the dialog. The IP branch in `applySignConfigResult` still returns before reaching the serial code. The header needs both declarations. A test should cover three cases: no transponder, a transponder with only address 254 configured (the edge of the range), and none configured. In each case it should check `m_configName`, `m_configChanged` and the displayed address from both entry points.